The program can only work on a local database file, even though a PostgreSQL engine already exists. Point it at a server settings file and it should reach that server: open the existing tables there, or create them on an empty database. Connection details must come from that settings file. That includes its own connect timeout and SSL mode, so the server side follows what the user configured.

Today PostgresConnection::open takes the caller's parameters and appends its own fixed options: a connect_timeout of "10", client_encoding UTF8, application_name, and an options string for lock_timeout, DateStyle and extra_float_digits. The server settings, however, only know how to set up a QSqlDatabase through apply() and a connectOptions() string. Now they will produce libpq keyword pairs directly through parameters(), and those pairs already include connect_timeout taken from ConnectTimeoutSeconds. If open() keeps adding its own connect_timeout, the same keyword is passed twice. Which value wins would then depend on libpq's handling of duplicates, not on the settings. So I drop the hard-coded timeout here and let the settings own it. The encoding, application name and session options stay, and I reword the comment to cover only what remains.

In the column reading, the check that skips the engine's entry-order column compares against a bare literal "rowid". The schema code already names that column as RowIdColumn. I compare against schema::postgres::RowIdColumn instead, so the two places cannot drift apart. That needs the schema header included here.

A test should check two things. First, a connection opened from settings carries exactly one connect_timeout, the configured one. Second, relations read back omit the row-id column but still record the entry order.